Writing a disc image to a target that is too small fails badly today. When the image is bigger than the free space on the destination's file system, or bigger than the largest file that file system allows (a FAT-formatted stick, for example), the write runs until the file system refuses, and the caller gets a generic "image not written" error. Both the plain image writer and the cue/bin writer should report the catalogue's "not enough space" result before they write anything. The caller can then tell the user to pick another destination instead of showing a vague failure.

Right now writeImageFile and writeCueBinFiles check their arguments, open a CReplacingFile, and stream the pieces into it. A destination that is too small is only found when a write fails partway through. The replacing file cleans up so the previous target is kept, but the result is kResultImageNotWritten and the user has waited for nothing. The size is known up front from stream->GetLength(). For cue/bin, the bin holds raw 2352-byte sectors, so its size is GetLength() / kBlockBytes * 2352. The check can therefore happen before any file is opened. writeImageFile does not yet reject a negative length, so I add that to the argument check.

I am adding one helper, checkRoom(path, bytes), that answers in two steps. First it asks the engine entry point VLMX_GetMaximumFileSize for the target name, which handles the per-file limit of file systems like FAT. Then it calls statvfs on the target's folder and compares against f_bavail times f_frsize. I do that multiply in unsigned __int128 so a huge block count cannot overflow. I reuse the folderOf logic from CReplacingFile by making it a public static member, so both callers share one definition. A failing statvfs, or a negative maximum size from VLMX_GetMaximumFileSize, means we can't tell, so the write goes ahead rather than being refused. For cue/bin only the bin is checked. The cue sheet is tiny and is probably covered by the margin. Free space is only a snapshot, so the existing failure path stays as the fallback.

The header comment needs a sentence saying that a target that cannot take the files answers "not enough space" before writing. The test builds a project whose only file is sparse and larger than the output folder's available space by 64 MiB. It drives both the iso and cuebin formats, and for each one expects a failed write, kResultNotEnoughSpace as the last error, and an output folder that is still empty.